The GTK window backend can answer only a few questions about itself today: whether it is visible, decorated or fullscreen. Applications on Linux also need the window's client-area position on screen and its full outer size including the frame, the current light or dark theme, and whether the window is focused, enabled, resizable, closable, maximizable, minimizable or kept above other windows. They also need one call that flips between maximized and normal, and one that opens or closes the web inspector. This brings the Linux backend in line with the shared window interface every backend now has to meet.

The GTK window class keeps a cached `state_` bitmask, and `is_fullscreen` already reads it, guarded by `alive()`. The shared `NativeWindow` interface is gaining ten new pure virtual queries plus `toggle_maximize`, `toggle_devtools` and `post_page_message`. So the GTK class will not compile until it implements all of them. `post_page_message` belongs with the page channel code, which leaves this file with the geometry, state, theme and the two toggles.

For geometry I take the GdkWindow behind the GTK widget, because positions and frame extents live there. `gdk_window_get_origin` gives the client origin and `gdk_window_get_frame_extents` the decorated rectangle. Both are in logical units, and the interface speaks physical units, so I multiply by `scale()`. I clamp negative frame sizes to zero before casting to unsigned. If the window is gone, or not realized yet, there is no GdkWindow. Then position falls back to an empty value, and outer size falls back to `inner_size()`, which is the best answer I have.

The simple flags map straight onto GTK: `gtk_window_is_active` for focus, `gtk_widget_is_sensitive` for enabled, `gtk_window_get_resizable`, and `gtk_window_get_deletable` for closable. GTK has no separate switch for maximizable or minimizable. I tie maximizable to resizable and report minimizable for any live window, and I note that in a comment. Always-on-top uses the cached state's ABOVE bit, the same way fullscreen does, instead of asking the window manager again. For theme I read two settings: `gtk-application-prefer-dark-theme`, and a theme name ending in "-dark". Either one means dark. The theme name comes back as a gchar* I own, so I wrap it in `GcharPtr` at once so it gets freed.

The toggles go through `act_if_alive` so a closing window reports a status instead of touching dead widgets. `toggle_maximize` checks `gtk_window_is_maximized` and picks the opposite action. For devtools, the inspector only works with developer extras on, so I turn them on right before use rather than for every view. I treat an inspector that has a web view as open and close it; otherwise I show it.

The header declarations, the fake window and fake backend used by tests (including the new `cursor_position` on the backend), and the page channel file all change alongside this. The Windows backend probably needs the same work too. Tests through the fake should confirm that the toggles flip state and record command names in order, and that page messages arrive in order. On real GTK, the worth-checking cases are an unrealized window, where outer size should equal inner size, and scale factor 2 doubling coordinates.